Scripts and standard input have to be read one line at a time, and today that reading does not follow the rules our guarded file readers follow. A file or stream with a huge unbroken line could be held in memory without limit. A read error could be treated as the end of the text. A script path that is a FIFO or a directory should be refused the way settings files are. We need a line-by-line reader that bounds each line, reports read errors by name, and refuses non-regular files.

Today the guarded reading lives in read_bounded. It opens the path non-blocking so a FIFO with no writer cannot hang, checks the descriptor itself with fstat, refuses directories and anything that is not a regular file, and caps the whole file at a limit. The cap does not fit a container script or standard input, which arrive a line at a time and, for stdin, may be a terminal or pipe of unknown length. A whole-file cap is the wrong bound there. The right bound is per line, so I'm adding kLongestLine (64 KiB) to the limits, since a script line is a command.

I will pull the open-and-check logic out of read_bounded into open_regular. Descriptor gains release() so ownership can pass to the caller. read_bounded and the new LineReader::open then share the same refusals and messages. After the check, open clears O_NONBLOCK, because a regular file should be read blocking. The class also takes a raw descriptor plus a name for standard input, with an owned flag so stdin is never closed. I make it move-constructible but not move-assignable, since a move has to leave the other with fd -1.

next() reads chunks of kReadChunk into buffer_ and returns a line without its "\n". A final line with no newline still counts. It throws FileError with the reader's name when a line passes kLongestLine, and it should do so before buffering more. It also throws on a read error. Tests should cover these cases:
- a line of exactly kLongestLine passes, and one byte more throws;
- a missing final newline;
- an empty file;
- a FIFO or directory path is refused with the quoted name;
- EINTR is probably retried rather than reported.